The dialogs built from templates always show their English text. Captions, labels, button and check box texts never reach the user's language, even where other parts of the shell are being translated. Screen readers also do a poor job in these dialogs. Lists and edit fields have no spoken name: on Linux a list is read out as its current item. The arrows on the up/down spinner are unnamed. Every template-built dialog should show its texts in the user's language. Every control should carry a sensible accessible name, so the dialogs work for translated and screen-reader users alike.

Today `makeControl` reads each item's "text" straight out of the template JSON with `toString()`, and the dialog constructor does the same with "caption" for the window title. Nothing passes through Qt's translator, so a loaded translation has no effect on these dialogs. Nothing ties a control to its label either. A static label sits next to an edit or combo box only by geometry. The edit or combo gets no accessible name, and `UpDownControl`'s two arrow buttons have only object names.

For translation, I'll wrap the template lookup in a small helper. It takes the item and a key, converts the English value to UTF-8, and returns `QCoreApplication::translate("Dialog", ...)`. An empty or missing value should return an empty QString rather than a lookup on "". The English strings must still be extractable. The comment will point at a separate listing of the dialog texts, which probably needs checking or updating so that lupdate sees every caption and label under the "Dialog" context. An "icon" item's "text" is a resource reference, not prose, so it must keep the raw value and not be looked up.

For naming, the template can express the relation, and I'd rather put it there than hardcode ids in C++. A static that carries "buddy" names the control with that id: it becomes the label's buddy, and the label's text becomes the target's accessible name. A control with its own "name" gets that text as its accessible name. For lists this alone is not enough, because on Linux the accessible name of a combo is its current item whatever setAccessibleName says. The buddy relation from a QLabel is what actually names it. So when a "name" target isn't a button or a label, I'll create a hidden QLabel with that text, link it as buddy, and give it an object name of "name-" plus the target's object name so tests can find it. Buttons, check boxes and labels already speak their own text, so they just get the accessible name and no hidden label.

Ordering matters. Buddies can point forward in the template, so naming has to run after every control exists and has its object name. `buildControls` will collect each created item/widget pair as it goes and then hand them to a naming pass, which looks targets up through `dialog.control(id)` and skips missing ids quietly. The buddy pass must check that the widget really is a QLabel, because a "buddy" key on some other kind shouldn't crash. The spinner arrows get translated "Up" and "Down" names in the same "Dialog" context.

Other shell code is moving to the translator at the same time: the drill screen labels, the options lists and tooltips, and the context menu. So the context names need to stay consistent. This file uses "Dialog" throughout.

Tests should pin several things. With a translator installed, a template caption and a static label come out translated, and an icon item still loads its resource. A static with "buddy" sets `buddy()` on the label and the accessible name on the target. A combo with "name" gets that accessible name plus a hidden "name-<id>" label whose buddy is the combo. A button with "name" gets no such label. The up/down arrows report "Up" and "Down" as accessible names. And a buddy id that doesn't exist leaves the dialog building normally.